Every kernel starts with the same three steps: take its class's scratch from the allocator, count the image's levels by the plug-in's rule, and fill the contrast table. Each kernel writes these out again, with its own element-count arithmetic. Looking up per-level values has the same problem: byte indices go through a thin wrapper, while 32-bit levels use a different routine. I want one shared way to do that opening work and one lookup for both index widths. Maps must stay bit-for-bit identical, so the plug-ins can grow without their kernels drifting apart.

Right now lookUpLevelsOfClass splits three ways by Traits::levelBytes. For 4-byte levels it calls lookUpLevels on int32_t levels. For 1-byte levels it calls lookUpByteIndices. For the remaining classes it builds a 256-entry perByte table from byteLevel and runs the image's own bytes through lookUpByteIndices. But lookUpByteIndices only forwards to lookUpIndices, so it adds a name and nothing else. I drop it, and all three branches call lookUpIndices directly, with either int32_t or uint8_t indices. That means lookUpIndices has to accept both index types, probably as one generic routine. lookUpLevels then has no caller here, and I still need to check whether anything else uses it before I fold it away. I prefer one generic lookup to a wrapper for each width, because the lookup is the same whatever the index type.

For the preamble I add a helper templated on the Rule. It computes the element count as (int32_t)((uint32_t)rows * (uint32_t)columns) and calls allocateClassScratch, then buildLevelHistogramOfClass, then computeContrastTable. It returns the largest contrast. The unsigned multiply followed by the narrowing cast relies on the call checks keeping images at or below 2^31 - 1 elements, and the helper's comment says so. I keep the helper in the same part of the file as the histogram code and put it ahead of the map section, because it belongs with the counting. Each kernel then needs to switch over to the helper, and I have to check that none of them did something different between allocation and tabulation.

None of this should change any output. The tests should compare the map from mapOf bit for bit, using expectSameBits, across every image class. The new random-image driver suits this well. Its shapes can have zero rows or columns, which exercises the zero-element path through allocation and lookup, and values can include kNaN and kInf. The call-check tests should take their rules from kVeskFunction.rules, so they check what the gateways actually pass and not a copied table.